A long print cannot be stopped cleanly today. If the user stops a report partway through, the print preview stays open with a half-painted document, and the printer dialog path cannot report that the job was cut short. A stopped print should behave like a cancel: the preview closes on its own, and both outputs report that nothing was printed.

Right now previewOutput connects paintRequested to a lambda that simply runs job(*target) and returns whether exec() was accepted. printerDialogOutput runs job(printer) after the dialog is accepted and then returns true. The layout side can now raise core::print::PrintCancelled from paintReport when a PageProgress callback refuses to go on. Nothing here catches that exception. In the preview it would escape from a slot inside the dialog's event loop, which is not acceptable. I catch PrintCancelled in the paint lambda and record a cancelled flag. I then queue reject on the preview. A direct call would close the dialog while it is still inside its own paint request, so the queued connection is the better choice. The return value becomes accepted && !cancelled.

For the printer, catching the exception and returning false is enough. Pages already spooled cannot be taken back, so a comment should say that. A test should check that the preview output returns false for a job stopped at page two. It should also check that pdfOutput passes PrintCancelled on and leaves an existing file unchanged.